Generating a UUID currently costs several system calls every time, because libuuid's random generator reseeds a libc PRNG from the pid, uid and clock on each id. That overhead lands on every request. Make id generation cheaper, keeping standard random version-4 UUIDs in the same lowercase text form.

Today new_uuid calls uuid_generate_random and formats the result with uuid_unparse_lower into a 36-character lowercase string. The cost is inside libuuid: on every id it reseeds a libc PRNG from the pid, uid and clock, so each request pays for several system calls just to get sixteen random bytes. I want a single getrandom call that fills the uuid_t directly, then the version-4 and RFC variant bits set by hand: the high nibble of byte 6 becomes 4, and the top two bits of byte 8 become 10. That makes the output a valid random UUID without going through libuuid's generator.

getrandom can return fewer bytes or fail, for example with EINTR or on a kernel without the call. I accept it only when it returns exactly sizeof id. In every other case I fall back to uuid_generate_random, so behaviour stays correct. The formatting path does not change. A test should check that a batch of generated ids are distinct, 36 characters long and lowercase, with '4' as the version character and one of 8, 9, a or b at the variant position.